Staff lists exported from other systems often name only the department ("営業部") or a path whose first part is not a company in our register. When importing such a CSV, especially into a new register with no company yet, every row is refused. The user should be able to name the company those departments belong to, in the import screen or with --company on the command line. That company should be created if needed. Separately, leading zeros that a spreadsheet dropped from postal codes and phone numbers should optionally be put back instead of only warned about. Finally, a refused row should list all of its problems at once, including its unit.

Today `PlaceEmployee` treats the first name of a path as a company. A single name with no company of that name goes to `PlaceByName`, which refuses it as "「X」という会社も部課もありません" when no unit anywhere has the name. A longer path whose first part matches no company comes back from `Walk` with nothing matched and is refused as "会社「X」がありません". For a list from a system that never had companies, every row fails. The messages don't say what the user could do about it. I'll append a sentence to both refusals pointing to the screen field and to --company, and count those rows in `m_summary.noCompanyRows` so the summary or screen can suggest it.

The fix is a company the user names, not a guess at one. When the first name is not a company and a company was chosen, a new `PlaceInCompany` takes over. If the path already starts with the chosen name, I drop it, because that row is written from the company. If two companies share the name, the row is refused, because I can't pick one. If the company does not exist, its name must fit the unit name width. If it exists, I handle three cases. An empty remainder places the row in the company itself. A single name is searched among units inside that company, using `Within` to walk up the parents, mirroring how a bare name is found register-wide. A longer path is walked from the company. If anything is still missing and missing units are refused, the row is refused and counted in `missingUnitRows`. Otherwise the company, when it does not exist, is created with a code one above the highest unit code seen, and the rest of the path is created under it. `companyAdded` records the name so both summaries can say so.

A refused row currently never reaches the unit check. A user fixes a date, re-runs, and only then learns the path is wrong. I'll give `PlaceEmployee` a `place` flag. When a row already has reasons, none of them in the unit column, I call it with `place` false. It still refuses with the path's problem, but creates nothing: no company and no units for a row that won't be imported.

Restoring zeros has to be conservative. I only touch values that are all digits and start with 1–9. A number never starts with 0, so anything already starting with 0, or holding hyphens or a '+', is left as typed. A postal code of 6 digits, or a phone or fax of 9 or 10 digits, gets a 0 in front. Other lengths keep the old warning. A restored value still produces a warning showing old → new, and `WarnOfDamage` now edits the texts in place and returns how many it changed. I add that count to `zerosRestored` only once the line is accepted, so refused rows don't inflate it.

The options are multiplying, so I'll pass one choices struct to the checker's constructor instead of threading `existing` and `missing` through each call. `CheckUnits` and `CheckEmployees` read from `m_choices`. `CompanyNames` lets the screen offer the existing companies. The importer's `Plan`, the summary texts, the screen and the command line all need to take the new choices; the command-line parsing still needs a look.

Tests should pin these cases. Bare names and paths import into a new register under a named company, and that company is created once. A named existing company finds a unit by its bare name within it only. A refused row creates no unit. Zeros are put back only for the exact lengths and only when asked. Rows with several faults list the unit reason alongside the others, with the --company hint where no company matched.